When sending the final restart command to the NXP camera fails, the update only cancels the restart-wait timer and returns false. The session is never marked as failed. The failure should end the update session properly, so everything that watches the session sees that it failed, and the pending wait should end with it.

Today, when SendBl for the final kBlTagSetProperty report returns 0 in SendImage, the code reaches into Dialog() and calls KillTimer(IDT_TIMER_FOR_HD_ISSUE) directly, then returns false. This has two problems. The update logic knows about a dialog timer ID, which is why it pulls in resource_ids.h. And the UpdateSession never learns that the run failed. The timer is armed elsewhere, in DialogObserver::OnPhase, in response to a phase change. Cancelling it should therefore also follow from a phase change, not from this function reaching around the session.

Instead, I advance the session to UpdatePhase::kEndedFailed. DialogObserver::OnPhase then handles that phase by killing IDT_TIMER_FOR_HD_ISSUE. Once that is in place, resource_ids.h is no longer needed here. Killing the timer when it may not be running should probably be harmless, but I still need to check that. I also need to check whether other observers react to kEndedFailed in ways that could conflict with what the caller does after the false return. A test should confirm three things when the last SendBl fails: the phase ends in kEndedFailed, the restart timer is cancelled, and SendImage returns false.